Whole-file reads accept any path that opens. On Windows, pointing a reader at a pipe or device can leave it waiting forever. A huge file gets pulled entirely into memory. A reader should refuse anything that is not a regular disk file before reading a byte. It should also refuse a file past a size limit that callers can raise when their format needs more.

Today the Windows readFile opens the path with CreateFileA. It reserves capacity from GetFileSizeEx when the size is positive, then loops ReadFile into a 64 KiB buffer until a zero-length read. Nothing checks what kind of handle it got. A named pipe or a console device opens fine, and the loop may block or never see the end. A multi-gigabyte file is appended whole. I want to call GetFileType right after opening and refuse anything that is not FILE_TYPE_DISK with ERROR_INVALID_FUNCTION. readFile also takes a maxBytes parameter, which the header defaults to kDefaultReadLimit.

The size check happens in two places. The first is up front against GetFileSizeEx, so an oversized file fails before any allocation. The second is in the loop, because a file can grow while it is read, or its reported size can be zero. That in-loop failure must clear contents, because a caller may otherwise keep a partial read. Both failures use ERROR_FILE_TOO_LARGE. I still need to check that fromError turns that code into a description comparable to EFBIG on POSIX. Tests should pin a file of exactly the limit succeeding and one byte over failing with empty contents. They should also cover refusal of a pipe and a device.